CheckedFrequency keeps the raw frequency it was built from, and TimedWriter exposes that value along with its shared value handle. Nothing needs these accessors. The checked token should carry only the period it was validated into, and the writer should stop exposing internals.

Today CheckedFrequency holds two fields. One is frequency_, the original double. The other is period_, the Period that check_frequency computes after its refusal checks. TimedWriter::frequency() forwards to the stored double, and shared_value() hands out a const reference to the SharedVectorHandle. The token exists to prove that the refusal check ran, and the only thing that check produces is the period. Keeping the raw double invites callers to read an unvalidated number back out. It also duplicates state that can drift in meaning from the period.

I'll shrink the private constructor to take just a Period and make it explicit, since it now has one argument. check_frequency, the friend, has to build the token with only period_of_seconds(p). Removing the public accessors breaks any caller of CheckedFrequency::frequency(), TimedWriter::frequency() or TimedWriter::shared_value(), so each of those needs a search. Tests that read them probably have to assert through period() or observable behaviour instead. A test should still confirm that a valid frequency yields the expected period and that NaN or too-large values still refuse.